When the program is started with several files on the command line, every one of them should open in its own window. The windows should open in the order the files are given, with the last one on top, and each file should be added to the recent-files list. If any of the named files cannot be opened, start-up should fail with the same "Failed to open document." message that a single bad file produces. This makes launching with a batch of files behave as expected.

The existing shell test covers start-up with no file or with a single command-line file, including the "Failed to open document." message when that file cannot be opened. How InitInstance treats more than one path still needs a look. It probably handles only one file, and several should each get their own frame. I want to pin down the behaviour rather than leave it implied. Every path after the options should open a document in its own frame, in argument order. The last one should be the active document. The recent-files list should be updated per open, so the newest entry comes first: b, then a.

The edge case that matters is a missing file in the middle of the list. Start-up should end there, with InitInstance returning false. Exactly one message should be shown, and it should begin with "Failed to open document.", the same as for a single missing file. It should not report one error per bad file, and it should not carry on as if nothing happened. The test should create two files with different line endings, start with both, and check the document count, the frame count, titles, text, active document and recent entries. It should then reset the application, call InitInstance again with "--no-splash", a, a missing path and b, and check that InitInstance returns false and that exactly one failure message is shown.